The fetcher cannot fetch from servers that speak only TLS 1.3: no status line comes back. Pages from TLS 1.0, 1.1 and 1.2 servers load without certificate checks. TLS 1.3-only servers should load the same way, because such sites would otherwise drop out of the crawl.

Today the test TlsUpTo12IsFetchedWithoutCertificateChecks runs a table of servers. TLS 1.0-only, 1.1-only and 1.2-only each give a status of 200. So does an expired-certificate server that offers versions 1.0 through 1.3. The tls1.3-only case expects -1, which per FetcherState means there was no status line. My reading is that the fetcher's TLS setup probably caps the maximum protocol version at 1.2. The expired server still works because it can negotiate down. A 1.3-only server has no version in common with the fetcher, so the handshake fails. The fetcher-side configuration still needs a look to confirm where the cap sits.

The fix belongs in the fetcher: raise the allowed range to include TLS 1.3 and leave certificate verification as it is, off. I don't want a separate fallback path. The test keeps its case table, and I rename it to TlsUpTo13IsFetchedWithoutCertificateChecks. It should pin three things: the 1.3-only server gives 200, the older versions still give 200, and the expired certificate is still accepted, so lifting the cap does not quietly turn checks on.